Listing the formats of a network camera input is wrong today. Asking for the formats of one that is not connected opens it, and that starts a network connection. For the connected one, the answer stays fixed at what was known at connect time, but such a camera only learns its stream after connecting. The listing should show what is currently known of the stream, without connecting to anything.

In formatsOfInput, the connected input returns m_formats, the list cached when the device was connected. Any other input is enumerated, and if it is not already open it is opened for the moment of the listing. For a local camera that is fine. For a network camera, open() starts a connection, and its formats are probably still empty at connect time because they come from the stream afterwards. So the cache goes stale, and a mere listing reaches out over the network. I'm adding a virtual reconnectsItself() on the device interface, defaulting to false. It marks devices that, once started, connect again by themselves after their frames stop. Those are asked for formats() directly, both when connected and when not open. I considered refreshing m_formats whenever new frames arrive, but asking the device stays correct with no extra bookkeeping.

The header comment needs to describe the network case, and connectedReconnectsItself() exposes the flag to callers. The fake device gets a settable reconnects member. Tests should pin down three things. An unopened reconnecting device is never opened, so its open count stays unchanged. A connected one reports formats that change after connect. Ordinary devices behave as before.